Several test fixtures for the reception window each carry their own identical copy of the helper that presses Enter on a header box and of the lookup that finds a pending order in the order list by id. Keep one shared definition so the copies cannot drift apart.

Right now this test file defines `enter`, which sends key 13 through `TxtFields_KeyDown` for the box's index, and `item`, which scans `LvwOC` rows from 1 to `ListItemsCount()` and matches `SubItems(2)` against the id. One other fixture repeats both bodies, and a third repeats `enter`. The shared base fixture already owns `caja` and `escribe`, so it is the natural home for both. I'm moving them there as protected members, with short comments, and adding the `ListItem.h` and `ListView.h` includes the base needs. I'm not turning them into free functions, because they read `ventana` from the fixture.

Then I drop the local copies here and in the other fixtures. The bodies are identical, so nothing changes in behaviour: `item` still returns nullptr when the id isn't listed. I also remove a stray blank line after `namespace {`. No new test is needed. The existing suites compiling against the shared helpers and passing unchanged is the check.